The plot files the program writes for its PostScript device are named with a ".ps" extension, yet they are meant as encapsulated PostScript. Each plot file should carry its format's extension: ".eps" for these. Viewers and other tools recognise and handle such files by that extension, so the current name misleads them.

Today the transient plot tests check that a run of three plots leaves tvq021.ps, tvq022.ps and tvq023.ps, and that ghostscript reads each one with the nullpage device. They also check that a constant series and a one-row series still produce tvq021.ps and tvq022.ps. Once the file naming gives PostScript output the ".eps" extension, these expectations must change to tvq021.eps through tvq023.eps. The counting of report lines and the next-plot unit value of -2490 stay the same. Only the extension changes.

The name change belongs in the plot-file naming itself, which probably now also takes the decoded device, and not in each test. The test for the three plots should keep running ghostscript on each renamed file, so it proves the content is still readable and not just that the file exists. The tests for drawing, curve plots and the plot frame that check for tvq021.ps need the same update. The plot frame test also now looks at ten characters of the name, because ".eps" is one character longer than ".ps".